The stream listener is opened with a publish callback, and the verdict-giving take callback is then patched in as a separate field afterwards. A caller that forgets that second step quietly falls back to publishing, and writers who asked for a verdict get nothing. Opening the listener should itself install the take callback, so every stream message gets a verdict path.

Today open_local_sockets sets stream->take to relay_stream_message by hand and then passes publish_msg to stream_server_open. The header describes take as optional: when it is null, messages go to publish and writers get nothing back. The relay test fixture repeats the same two-step setup. Because of this split, the real callback lives in a field the open call never sees, and the publish argument is effectively dead in the daemon. I want stream_server_open to take a take_fn directly and require it to be non-null. The publish field on the socket_context then stays null for streams. This keeps the datagram side's single-callback shape instead of adding a setter or keeping an optional override.

In this file that means dropping the separate assignment and passing relay_stream_message to the open call. The ordering around max_message and extra_fd_reserve, which are set before opening, stays as it is. Elsewhere, the header comments and signature change, the relay fixture is updated, and the stream ingress tests need a take-shaped recorder that accepts each message. A test should check that a message exactly at the limit is delivered, and that a writer who asked for a verdict reads "0\n" while one who didn't reads nothing.